Writing a file through AtomicFile today always replaces whatever sits at the target path. Its only modes are editing an existing file or replacing it. A caller who wants to make a new file, and must not clobber one that is there, has no atomic way to do it. A check before writing leaves a window in which another program can take the name, and that file is then silently lost. What is wanted is a way to create a file whole or not at all that never replaces anything at the path. The caller must also be able to tell that a failure happened because the name was already taken.

Right now commit() fsyncs the data. An unnamed temporary first gets a name through nameUnnamed(), and then replaceTarget() renames the temporary over the target. rename() replaces unconditionally, so neither Edit nor Replace can promise to leave an existing file alone. I want a new Create mode. It fails early in open() when lstat finds anything at the path, which covers dangling links too, and it fails again at commit if something appeared in the meantime. failWith() records EEXIST in a flag that alreadyExists() exposes. open() resets that flag, because callers reuse the object.

For the race, rename is the wrong primitive. When the temporary is unnamed, linkat from its /proc path with AT_SYMLINK_FOLLOW gives it its final name directly, and that fails with EEXIST if the name is taken. This avoids naming it first and then having to drop the name. For a named temporary, link() followed by unlink of the temporary is the portable no-replace move. Some file systems refuse hard links (EPERM, EOPNOTSUPP, EMLINK, EXDEV). In those cases I fall back to renameat2 with RENAME_NOREPLACE. Any failure besides EEXIST at that step keeps the original link error. Edit and Replace keep going through replaceTarget. The folder sync after placing still happens only for Edit, and whether Create should sync too probably deserves a look later.

The test has to cover both temporary kinds, so it is data-driven over unnamedTemporaries. A scope guard resets that flag to true. The test pins down several things. A fresh create succeeds, and alreadyExists() stays false. A second create fails in open() with alreadyExists() set. If a file is written at the path between write and commit, commit fails, the other program's content survives, and no temporary is left in the folder. Finally, a missing parent directory fails without claiming the file exists.